A stored parameter record that holds a class rule, such as a class_threshold or class_enabled row, is accepted at Initialize even when the loaded model has no class of that name. A typo like "knif" then goes unnoticed. Initialize should check class rules against the new model's classes and refuse the record before the new model replaces the serving one. The serving detector should stay intact, with a clear error.

Initialize reads the stored record into `next` before it knows the new model. Where it re-reads, after noticing that the settings moved away from `base`, it reads against `noModel`, so probably neither read checks class names. A class rule for a class the model lacks slips through. Once the engine is built I have `model` from `engine->Describe(gpu)`, and I can read the record again against `{*base, model, noStatus}`. If that read refuses anything, I fail with kSettingRefused before swapping the pipeline, so the old model keeps serving. The re-read overwrites `next`, so I have to set `next.confidenceThreshold` from the threshold argument again. The concurrent-change re-read should also pass `model` rather than `noModel`, otherwise that path would drop the check. Both messages should say the record is refused "for this model".

I could validate class names some other way, but ReadRecord already knows how to refuse entries given a model description. Reusing it keeps one set of rules. Tests should cover three cases: a class_threshold for "knife" applies; "knif" is refused; "Knife" with a capital for class_enabled is refused, so matching is probably case-sensitive. In the refused cases the old detections remain, LastError mentions "stored parameter record", and LastErrorCode is kSettingRefused.